In 3-D views, especially ones turned nearly edge-on, several series take clicks where nothing is drawn and ignore clicks on what the user sees. A box plot's box and whiskers, a wide Bezier curve, wide error whiskers, and the top and side faces of solid shapes (cube, pyramid, inverted pyramid) all miss clicks on their visible pixels. A wide arrow in a flat chart also ignores most of its outline. Clicks should find a series on every pixel it draws, with tolerances counted in screen pixels. The tests that describe this, now disabled, should pass and be enabled.

The hit tests for these series share one habit. They take the mouse point back to a single depth with UnprojectPoint and then compare it with flat, unprojected geometry. The error series does this at MidDepth and then calls IsPointNearLine with a fixed tolerance of 3. The Bezier series measures IsPointNearLinePoints on the unprojected mouse. The box series compares its unprojected box rectangle with the screen point. The shape series unprojects once at FrontDepth, so for solid figures only the front face can be hit. In a plain view this mostly works. In a turned view the depth plane is stretched on the screen, so a tolerance in unprojected units no longer matches pixels, and faces or parts that sit at other depths are missed.

The arrow series fails for a different reason that has the same effect. It measures the click with the series' Pen(), which is 1 pixel wide. The arrow is drawn with Pointer()->Pen(). A wide outline therefore takes clicks only along a thin core.

I don't want to patch the unprojection in each series. Unprojecting is the wrong direction: it cannot give a pixel distance once the view is turned. It is better to project the drawn geometry forward at its real depth and measure distances on the screen, where the user clicks. For that I'll use a small helper, TProjectedHitTest. It is built from the chart's Canvas3D, its View3D, and the screen point, and it answers questions like whether the point lies within a given pixel tolerance of a line at a given depth. In the error series this replaces the UnprojectPoint and IsPointNearLine pair. The tolerance becomes the larger of 3 and half the error pen's width, so wide whiskers take clicks across their full drawn width. The whisker lines still come from WhiskerLines, exactly as they are drawn, and the bar check through BarContains stays ahead of them. The Bezier, box, and shape series need the same treatment:
- the Bezier curve gets a polyline measured on the screen with half the pen width;
- the box gets its pointer's box projected at the series' depth, and its whiskers get their pen width;
- the solid shapes need each visible face tested where it projects, not just the front face.

The arrow needs its tolerance taken from the pen it is drawn with.

There are some edge cases to keep in mind. A thin pen must not shrink the grace below the existing few pixels, which is why the error series uses std::max. Views turned nearly edge-on are where the stretching is worst, so the projection has to be exact there. It also needs to behave in orthogonal 3-D, where the previous code already partly worked. Entries with zero error value draw no whisker and must still be skipped. The old headers for the flat hit tests may no longer be needed in the files I convert, so the includes need updating. I should also look at whether other series rely on the same unproject-then-compare pattern, though I'll keep this work to the series the tests cover.

The tests already exist and are disabled, each with a comment describing the bug and pointing at the faulty code. I'll enable them. Their comments should now describe the behaviour they require: every pixel of the box and whiskers, every face of a solid, and the whole width of a wide curve or whisker takes the click where it shows. They should not describe where the old code went wrong. ExpectClicksFoundWhereDrawn checks drawn pixels against ValueIndexAt across the plain, orthogonal, and turned views. That check is what has to hold: pixels that are drawn find the point, and pixels that are not drawn find nothing. The arrow pixel test is enabled in the same way.